The start-up Tip of the Day cannot be turned off. The Help menu's "Showtips" item is always checked and does nothing. The application also has no window icon. Users should be able to switch tips on or off, see the preference respected at start-up, and see the Korvalen icon on their windows.

Right now main builds a frmTip straight from the application directory. It asks hasTip() and execs the dialog whenever a tip line exists. The tip logic sits in the dialog itself, reading TIPOFDAY.TXT, and nothing consults a setting. Meanwhile the Showtips menu action is a checkable item forced to checked with no handler. I want the engine's tip model to own the decision, so main should not construct the dialog. Instead it asks the main window to show the tip of the day. The window runs the model's Form_Load and opens the dialog only when the model says it is Visible. Then it refreshes, so the menu check follows the model's state. That keeps the start-up path and the menu toggle on one model, rather than a second copy of the logic in main.

main no longer needs the frmTip header. I also set the application window icon from the :/korvalen.png resource, which the splash logo now uses too. The resource probably has to be listed in the project's resource file, which needs a check. Tests should pin down two things. With tips off, no dialog appears at start-up. The menu check should match the model after showTipOfDay runs.